In the start menu, the "Prüfexport" button (Export für die Prüfung) shows the same database icon as the "Datenbank sichern" backup button. Users can easily mix up the two actions. The audit export should get its own recognisable toolbar icon.

Right now StartMenu builds the tbrPruefexport button with Icon::Backup, which is the icon tbrDatensicherung also uses. In ToolbarIconPainter, the Backup kind goes to drawDatabase, so both buttons draw the same database picture. The cause is simply that the wrong icon is passed in; the export button never had an icon of its own. I could pick some other existing icon, but nothing in the set means "audit". So I'm adding an Audit kind that draws a sheet of rows under a magnifying glass, the data handed to the auditors, in the same drawing style as the other icons.

This touches more than the StartMenu call. ToolbarIcons::Kind needs the new Audit value, ToolbarIconPainter::image needs a case that calls drawAudit, and wherever Icon maps onto a Kind probably needs Icon::Audit added too. That mapping still needs a look. A test should check that the Audit image is non-null, that it differs from the Backup image, and that the tbrPruefexport button no longer gets the Backup icon.